The per-request state of the legacy link — reply expectations, attempt failure text, TCP reply fields, the archive pending count — lives in the shared link session and is poked from several classes. Each request attempt should own its state and hand back its outcome, so a stray or late reply cannot corrupt another attempt.

Right now LegacyExchange holds the ReplyTimeout, and the link session carries the state of the request under way. ReplyReception writes straight into the session: it sets AttemptFailure, clears TcpReplyFrame and sets TcpReplyRejected and TcpReplyDone. When startPass totals PacketCount, it adds link.ArchivePending from that same session. So no single object owns an attempt, and a serial reply that arrives after a call has returned can change whatever state is there at the time. My plan is for each attempt to carry its own request and for its outcome to come back to the caller. The transports now return what an attempt brought. Reception now refuses a reply through the attempt instead of writing session fields. It also reads the site and clock from the attempt's request frame.

Following from that, the exchange no longer owns the timeout. It takes a FrameSequence, which numbers the requests, and ReplyHandlers, which read every reply. The archive count in startPass becomes link.archive.pending(). Whoever constructs LegacyExchange has to pass the new arguments. Tests should pin down three things: an overlong reply fails only the current attempt, a reply from a clock other than the one asked is not taken as that clock's own, and PacketCount still includes the pending archive count.